The solver and generator sources, and their tests, are formatted unevenly. Some short functions sit on a single line, and some statements run past the column limit. I want the whole engine brought into line with the project's formatter style so that future reviews show only real changes and not layout noise.

In this file the anonymous-namespace helper Index is written as a one-line function body. Two statements also run long. The while loop in PlaceHiddenSingles puts its ++slot increment on the same line as the condition, and the if inside EliminateNakedSets that ORs a slot bit into marked does the same with its assignment. Only the if line exceeds the width the rest of the code keeps to. The other solver files, the test helpers and the generator have the same one-liners and overlong expressions, along with misaligned trailing comments and an unsorted include pair. This looks like a formatter-driven pass.

The fix should be layout only. I expand Index into a braced body and move each loop or if body onto its own indented line. I keep the unbraced form rather than adding braces, because the existing `if (unit == kEmptySlot) continue;` style suggests short single-statement bodies stay unbraced. No logic, bounds or conditions change, so no new test is needed. The existing solver and search tests should pass unchanged, and that confirms behaviour is preserved.